The strellis command line has several rough edges at its entry point. Running it with no arguments prints the usage to standard output even though it exits with a failure status. Stray diagnostics from Qt (platform plugins, fonts, image reader warnings) and from GLib-based libraries (CRITICAL lines on damaged files) land on the user's terminal next to strellis's own error report. The top-level help does not say which option syntaxes are accepted or what the exit statuses mean. The wanted behaviour: usage goes to stderr when it is an error, the library noise is hidden unless STRELLIS_DEBUG is set, exit codes are named consistently, and the help explains option syntax, '-' and the exit statuses.

Today main treats an empty argument list and --help alike. Both print Usage() to standard output, and a ternary then picks exit status 2 for the empty case and 0 for help. So a bare `strellis` writes usage to stdout and still fails, which is wrong for scripts that keep stdout for data. I'll split the two cases. An empty argument list prints usage with PrintErr and returns the usage status. --help and -h print to stdout and return success. The literal 0s and 2s, including the one on the unknown-command path, become the shared kExitOk and kExitUsage constants from the new cli_options header. The subcommands (convert, info, barcode) are moving to that header too, so every command reports the same statuses.

Usage() only says "Run 'strellis COMMAND --help' for the options of a command." Since the commands now parse options through a common parser, the top level can state the shared rules once. Those rules are that -h works too, that '--name value' and '--name=value' both work, that '--' ends the options, and that '-' means stdin or stdout where a file is read or written. The list of exit statuses comes from ExitStatusHelp(), the same text convert --help appends, so the wording stays in one place.

The noise comes from two places, and each needs its own hook. Qt messages go through qInstallMessageHandler. I'll install a handler that prints only QtFatalMsg, or everything when STRELLIS_DEBUG is set. Fatal messages are kept because Qt aborts right after them, and the user should see why. GLib-based libraries such as libgsf log through g_log, so g_log_set_default_handler gets a handler that stays quiet unless STRELLIS_DEBUG is set. It prints the domain, or "glib" when the domain is null. I'd rather not filter by level in the GLib handler, because the command already reports the failure in its own words. Both handlers must be installed first thing in main, before QGuiApplication is constructed and before QT_QPA_PLATFORM is forced to offscreen, so that platform-plugin chatter during start-up is caught as well. The includes for glib.h and cstdio follow from this, and the build probably needs GLib linked directly, which I still need to check.

One caveat: g_log_set_default_handler only covers domains without a handler of their own, and fatal GLib levels still abort. That is acceptable here.

Tests should pin down four things. A bare `strellis` leaves stdout empty, puts usage on stderr and exits with the usage status. `strellis --help` and `-h` exit 0 with usage on stdout that includes the exit-status text. An unknown command exits with the usage status. Opening a damaged file prints no CRITICAL lines unless STRELLIS_DEBUG is set.